When a setlist item's preset holds a cue sound index beyond the end of the cue sound catalogue, asking the transport to play that item's cue sound should play nothing: no audio and no spoken cue. Today this out-of-range case is not pinned down.

The transport's playCueSoundForSetlistSong presumably uses the preset's stored cue sound index to pick an entry from the catalogue. A stored value can end up larger than the catalogue, for example from an older or hand-edited preset, via updateCueSoundIndexTo. Whether that path checks the index still needs a look. Without a bounds check it could read past the table, fall back to some default sound, or fall through to the spoken voice path. The wanted behaviour is silence, not a substitute.

I add the check to the existing latency test because it already has the playlist, the offline renderer and the voice stub set up. I set the index to 1 << 20, trigger the cue, run the main queue, and restart the offline renderer if it has stopped. I then pull 4410 frames and expect every sample to be exactly zero and voice->spoken to be empty. If the transport does not reject the index cleanly, it needs a guard that returns early.